The 32-bit build of Pinvane should not need the compiler's 64-bit division helpers. Today the error lines that report a bad argument count, an overlong argument, or an overlong working directory write their numbers through 64-bit decimal formatting. On 32-bit targets that division pulls in runtime helper routines. The program should print the same messages with the same numbers while keeping the 32-bit binary free of those helpers. The numbers involved are small argument slots and length limits.

Right now AppendArgumentProblemLine and AppendWorkingDirectoryProblemLine cast each number to int64_t and pass it to AppendDecimal. That covers the problem slot, kArgumentSlotCount, kArgumentMaxUnits and kWorkingDirectoryUnits - 1. Because AppendDecimal takes a 64-bit value, dividing by ten on a 32-bit target becomes calls to the 64-bit division helpers. These refusal lines are probably among the places that drag those helpers into the 32-bit program, and they have no need for that range.

Instead of changing AppendDecimal, which other callers may rely on for large or negative values (that still needs a look), I'll add a small static helper in this file, AppendCount. It takes a size_t, narrows it to uint32_t, fills a 12-byte buffer with digits least-significant first, and then appends them in reverse. A do/while loop makes zero print as "0". A uint32_t has at most ten digits, so the buffer always has room. The narrowing drops high bits only above 4294967295, and slot numbers and unit limits never get close. Unlike AppendDecimal, it has no sign handling, which is fine because every value here is a count.

The message text around the numbers stays exactly as it is. A test should check that each refusal line comes out unchanged: the too-many line with the slot and kArgumentSlotCount, the too-long line with the slot name and kArgumentMaxUnits, and both working-directory variants with kWorkingDirectoryUnits - 1. One single-digit slot and one multi-digit limit cover the reversal logic. Separately, I should check that the 32-bit link no longer references the 64-bit division helpers, since other callers of AppendDecimal may still pull them in.